The end-to-end test that picks the first light source sometimes fails because it looks for the "LED365" button before that button is visible. Buttons added to an already-shown box only appear on a later pass of the event loop. The test should wait for the user-visible button, within the usual end-to-end timeout, so it passes reliably instead of depending on timing.

Right now the test waits for the window to go idle with ScriptClientSupport::waitIdle. It then scans the buttons under `sources` once, picking the one whose text is "LED365" and which is visible. When nothing matches, QVERIFY2 fails and dumps every button's text, marking hidden ones with "(hidden)", plus each ancestor's objectName, isVisible and isHidden flags, and the command log. That dump reads like scaffolding left in while chasing the flake. The likely cause is that buttons added to a shown parent become visible only after the next event-loop pass, so an idle window does not mean the button is visible yet.

I plan to put the lookup into a small lambda that returns the visible button with a given text, or null. I'll poll it with AppUnderTest::waitFor under TestWaits::endToEndMs, then fetch the button with the same lambda. Polling for the real condition is better than adding another idle wait or an event-processing call, because it tests exactly what a user would see. Recording `before` from commandLog().size() should move to after the wait, so commands logged while waiting are not counted in the later comparison. The diagnostic dump can go.